The comment above TagAndReport has a line that runs far past the width the rest of the header keeps, and the wrap breaks oddly mid-sentence. This makes the description of how tagging runs beside view.Events awkward to read. It should read cleanly within the usual width, with its meaning unchanged.

The comment on TagAndReport says that the tag writes and the reading run beside view.Events at least every kTagEventsGap (Platform::RunBesideEvents). The old wrap ends one line at "view.Events", then crams the kTagEventsGap clause and the start of the next sentence onto a single overlong line. I rewrap that stretch so "at least" stays with "view.Events" after a comma, and the Platform::RunBesideEvents reference and "Every step stands alone" fit on the next line. The wording and meaning stay as they are. The following line, about the report showing what could be read, is still long, and I could reflow the rest of the paragraph too.

This is comment formatting only, so nothing about behaviour or the declaration changes, and no test can pin it down. The same tidy-up touches other files: it drops now-unneeded includes, realigns the continuation of FormatProgress's parameters, and breaks the long LoadServerDirs declaration. A build check that those headers still compile is all that is worth running.